Publishing needs a configurable cap on message payload size. A broker that speaks only MQTT 3.1.1 drops an oversized message silently. The size is set in the publishing settings file, and the setup dialog does not show it. Saving the dialog with OK must keep whatever size the file already holds and not reset it.

The settings struct is gaining `max_message_size`, and the settings reader and writer are gaining support for it. The setup dialog has no field for it. Today `show_settings` copies each settings field into its widget, and `read_form` builds a `t_publish_settings` from the widgets. Any field without a widget comes back at its default. Because the writer now writes `max_message_size`, pressing OK would overwrite a hand-written 2048 with the default 65536. I would rather not add a control for a setting that few people need. So I keep the loaded value in a member of the dialog, which starts at `PUBLISH_DEFAULT_MAX_MESSAGE`, set it in `show_settings`, and copy it back in `read_form`.

The value is already range-checked when the file is read, so the dialog does not need to validate it again. A dialog test should write a file with `max_message_size = 2048`, open the dialog, click OK, and check that the file still holds 2048.